Files whose names are not valid UTF-8 are handled wrongly after a scan. The engine stores such a name in the results with the bad bytes spelled out as "\xNN", and that spelling can be the real name of a different file. Removing a detected file by that stored path can then drop the wrong row, or the rows of two files at once. Newer engines also keep each name's exact bytes. The results should carry those bytes, and removal should match on them, so that only the chosen file's entry goes. Results written by older engines must keep working.

Today `readTable` selects id, md5hash, filepath and description from each results table, and `removeFile` deletes with "where filepath=?". The path is bound rather than pasted into the SQL, so quotes and column-like names already match only their own rows. The trouble is that filepath is not the name on disk for an undecodable name. It is an escaped text form. Two different files, one named with real backslash-x characters and one with raw bytes, can share the same filepath value, and a filepath match cannot tell them apart.

The engine now writes a rawpath column with the name's exact bytes, but older results files lack it. So I check each table for the column through pragma_table_info before building either statement. I could try the query and catch the error instead, but asking first is cleaner and reads the same way in both places. When the column is there, `readTable` also selects it, finds its index once like the other columns, and copies the bytes into the item's rawpath unchanged. The item type needs that field, and the model and delete path that hand these bytes to `removeFile` still need a look. The model probably exposes them through its new file-name role.

In the delete, rawpath decides whenever it holds something. When it is null or empty, the statement falls back to filepath=?1, which covers rows the engine wrote without raw bytes. I cast both sides to blob. SQLite never treats a text value and a blob as equal even when their bytes match, and the stored column and the bound string may differ in storage class. Reusing ?1 in both branches means I bind the path only once. A table without the column keeps the plain filepath match.

A test should create a file named by non-UTF-8 bytes next to a file whose real name is that escaped spelling. It should then check that removing one leaves the other's row and file in place. It should also check that a results file without rawpath still lists its rows and deletes by path.